The native command-bar tests load their DLL by hand. They look up DllGetClassObject and DllCanUnloadNow by name each time they need one, and build the factory and object step by step. Another test file has its own fuller helper that does the same job for a copy of the component. Keeping two versions of the same plumbing invites drift. A missing DLL also only shows up later, as a failed export lookup. I want one shared way for any test to load a DLL beside it and call its exports directly, with no registration, and with the same clear failures everywhere.

Today `NativeDll` keeps a static HMODULE from `LoadLibraryW` and never checks whether it is null. The `Export` template calls `GetProcAddress` on each use and passes the result through `Required`. `NewBars` then gets the class factory through DllGetClassObject and calls CreateInstance with `IID_INativeCommandBars`. TearDown looks up DllCanUnloadNow again to check that no command-bar objects outlive the test. The class-objects test file already has an `Exports` struct that does all of this properly. It requires the module and both exports once in the constructor, frees the library in its destructor, and offers `Factory` and `New<I>`.

Rather than polish the local template, I'm moving `Exports` into the shared test header next to `ComTest` and `Create`. Its message becomes "the DLL" instead of "the component", since it now serves any DLL. The class-objects file then drops its private copy, and this file keeps a function-local static `Exports` for zuvNativeBars.dll. `NewBars` shrinks to `New<INativeCommandBars>`, and TearDown calls `can_unload_now` directly.

There are a few behaviour differences to weigh. A missing DLL now fails at load time with a clear message, not at the first export lookup. The library is freed during static destruction; the comment notes that COM may hold it too, so that should be harmless. `New<I>` uses `__uuidof(I)`, so `INativeCommandBars` must carry a uuid declaration, and I still need to confirm that it does. The existing tests, including the TearDown leak check, should keep passing unchanged.